The forward and flyback tools each keep their own private copy of the "#0.0###" number mask, along with its small formatting helper, and some files also carry their own "\r" constant. These copies can drift apart. Each tool should have one shared definition that all its files use, so displayed values stay consistent.

In this file an anonymous-namespace kMask of "#0.0###" and a masked(double) helper wrap Format. The thermal-side forward file and the accessors repeat the same mask, and some, the wizard among them, repeat a kCR of "\r". The flyback accessors and sheet do the same under the names kF4 and f4. Nothing stops one copy changing while the others stay as they are. I will move the shared mask, the helper and kCR into a per-tool texts header, forward_texts.h for forward and flyback_texts.h for flyback, and include it everywhere instead. I am choosing not to push them into format_mask.h, because the tools name them differently and keep a mask per tool.

The thermal file's masked takes a second, optional mask argument, which it uses with kDemagMask and kRacMask. The shared helper probably needs that same default parameter, or those call sites will not compile. Other helpers in each file stay local. kE1, kDemagMask and kRacMask also stay local. I need to check that the new names do not clash inside the anonymous namespaces. A test should pin down that a value such as 1.5 still formats the same way through the shared helper.